The msgpack reader and writer types repeat their namespace in their names, so callers write msgpack::MsgpackReader and msgpack::MsgpackWriter. The shorter spellings msgpack::Reader and msgpack::Writer are wanted. Every caller, including this fuzz-style harness, has to use the new names so the project still builds.

This file is a harness. skipped_size and run each build a MsgpackReader over the input. run also checks that a successful read gives back its full depth budget, by comparing depth_budget() against MsgpackReader::k_depth_budget, and it compares the consumed length with what skip_msgpack_value measured. The type is being renamed to Reader inside the msgpack namespace. The harness appears to use the names unqualified, so here the change is only the spelling: Reader r(input) and Reader::k_depth_budget. No logic changes. The require checks, the empty-message check and the SIZE_MAX guard stay exactly as they are.

I will do a plain rename rather than keep a MsgpackReader alias. An alias would leave two names in use. The callers I know of switch to Reader, including decode_record, the record and leaf tests, the second harness and the header comment. Other uses still need a project-wide search. Once that is done, a clean build plus the existing tests and fuzz runs show that nothing changed.